The two warnings shown when the user guide is missing or cannot be opened are fixed English strings, so translators cannot reach them. Other user-facing messages across the application are being made translatable. These two help warnings should be too, and their wording and the folders or path they report should stay as they are.

In HelpCommands::OpenGuide there are two cases. If the guide is not found, it builds a list of the folders it looked in and warns with a QStringLiteral text, with the joined list added on by concatenation. If the default-application opener fails, it warns with a QStringLiteral that fills the guide's native path into %1. Neither string can be picked up for translation. Concatenation also fixes where the folder list sits, and a translator may need to move it. So I am putting the list into a %1 placeholder as well. HelpCommands is probably not a QObject, so tr() is not available. Instead I am using QCoreApplication::translate with "HelpCommands" as the context, the same pattern CTransferApp uses, and adding the QCoreApplication include.

The English text has to stay the same, \r\n line breaks included. Only the way it is assembled changes. A test should check that with no translator installed, the not-found warning lists every looked-in folder after "Ostrel looked for it in:", one per line, and that the open-failure warning still ends with the native absolute path.